CMYK and YCCK JPEGs that lack Adobe's APP14 marker come out with wrong colours, essentially a negative of the picture. Today only files that carry the marker are read as storing inverted inks. The rest are read as plain inks. Other common decoders read such files as inverted too, and the files in the wild appear to follow that convention, so our output disagrees with every other viewer. Marker-less CMYK JPEGs should decode with the same colours they show elsewhere. A test should cover such a file, alongside the existing Adobe CMYK case.

In planDecode, a JCS_CMYK or JCS_YCCK picture has its output set to JCS_CMYK. The decoder also records decoder.invertedCmyk from info.saw_Adobe_marker. readStoredRow passes that flag to cmykToBgr, which computes a flip of 0 or 255 and XORs every channel with it before multiplying each ink by black and dividing by 255. So with the marker, the samples are treated as inverted inks, where 255 means no ink. Without it, they are treated as plain inks and turned over. The second branch is the one that disagrees with other decoders. Nearly every CMYK JPEG comes from Adobe's programs, and readers take the marker-less ones as inverted as well. Keeping a branch that nothing else honours only produces negatives.

I could keep the flag and always set it to true, but then the flag, the flip variable and the XOR would be dead weight. I'd rather drop invertedCmyk from Decoder and drop the parameter from cmykToBgr. The function then reads the samples directly as inverted inks and says so in a comment. The comment in planDecode should say that marker-less files are taken the same way, so nobody reintroduces the check later. YCCK also ends in JCS_CMYK output and goes through the same path, so it is covered. readStoredRow is the only caller I'm changing, but I still need to check that nothing else references the removed field.

For the test, the helper that builds JPEGs needs a kind that writes the same inverted samples without Adobe's marker. Then the streamed-rows comparison should include that kind alongside the Adobe CMYK row. That pins down that the marker-less file's streamed rows match a one-piece decode of it, and that a future change can't quietly switch marker-less files back to plain inks.